The drive list shows each disk only as \\.\PhysicalDriveN, which tells the user nothing about what device or image stands behind it. Listing also stops at the first disk that cannot be opened, so later disks go missing. Each disk should carry a readable description (device, model or image name, size). In the GUI, a long description must stay inside the name column and never run over the size column.

Today a drive_item_s holds only path, size and geometry. enumerate_drives breaks at the first disk that cannot be opened or queried, and the disks command numbers rows by position. I am adding a description field filled from the backend's disk entries plus the formatted size, and a described_path helper that appends it in parentheses. Unopenable disks are skipped with a debug-log line, so later disks keep their PhysicalDrive numbers. The disks command then takes the number from the path rather than the row. Both test helpers named header_and_disks build items with brace lists, so they get an explicit empty description, probably to keep missing-initializer warnings quiet.

The GUI risk is the delegate. Descriptions can be very long, for example a loop device backed by a file with a long name. If the delegate paints described_path without eliding or clipping to its column rect, the text runs into the size column. That still needs a look in the delegate. The test should build one disk whose description is 224 characters and paint the rows. It should then check three things on the disk row only, starting below y = row_h so the header's column lines don't count. There must be ink at x 60–70, where the name starts. There must be ink in the 30 pixels ending 10 before the column line, so the text is not clipped early. The span from 8 before the line to 60 after it must be blank, since the size is drawn at +70.